Today there is no way to see exam results without opening the program's window, so nothing can be read on a machine with no display or from a script. Users want a way to print a report of past exam records to the terminal, with an optional JSON form.

Right now runTheoryExam parses the command line with CommandLine, returns early if answerBeforeApplication produces an exit code, and then checks the explanation site from THEORY_EXPLAIN_BASE_URL before Qt starts. Everything past that point assumes a window. The records file and bank folder can already be worked out from bankFolderToOpen and recordsFile(bankPlacesOfThisProgram()), so a report needs no GUI at all. It just has never been reachable without one.

I will branch right after the early-exit check. When commandLine.reports() is set, I call printReport with the resolved bank folder, the records file and commandLine.json(), and return its result as the exit code. I put this before the site check on purpose, because a report has nothing to do with the explanation site and should not fail when that is bad. The new report_printer header and the reports and json accessors on CommandLine still need writing. Tests should cover text versus JSON output, a missing or empty records file, and that no display is needed.